The replicator's placement bands are drawn in the editor as translucent, filled elliptical walls around the inner and outer placement radii. Even at low opacity, a solid band over the world still shades and muddies the objects inside the area and their selection boxes, and it is hard to read where the band actually sits. The bands should instead show the placement area as a light outline: the ellipse at the bottom and top of the band height with periodic vertical markers between them. The outline should keep its rotating fade, not write depth, and be clearly visible without hiding what it surrounds.

Right now drawPlacementBands sets up blending and turns off depth writes with glDepthMask(GL_FALSE). For each of the inner and outer radius pairs it skips a pair whose X and Y radii are both zero, then draws a GL_TRIANGLE_STRIP over 360 one-degree steps. Each step emits a vertex at -h and one at h, with alpha ramping from zero up to PlacementBandOpacity (0.35) as k goes from 0 to 359, and the angle shifted by offset so the fade rotates. Because the surface is filled, the low opacity is a compromise. It has to stay low so the band doesn't cover the scene, which means the band also reads weakly and still tints everything behind it.

I'll draw lines instead of a surface. That means a GL_LINE_STRIP ring at each of z = -h and z = h over the same 360 steps, plus GL_LINES uprights every 15 degrees joining the bottom and top points. To keep the colour and fade identical across rings and uprights, I'll pull vertex emission into a local lambda, vertexAt(k, z), which computes the angle from offset + k, sets the faded colour, and emits the vertex. With lines covering almost nothing, the opacity can go up to 0.9. The constant keeps its name PlacementBandOpacity, but its comment needs rewording to fit the outline. The depth-mask comment should also describe the outline. Depth writes stay off, blending stays on, and the zero-radius skip is untouched.

Edge cases: the ring stops at k = 359 and isn't closed back to k = 0. That is deliberate, since the fade jumps from nearly full back to zero there, and closing it would draw a segment blending the two. Uprights at k = 0 will be fully transparent, which is fine. Line width stays at the driver default. Whether the callers or anything else depend on the band being filled still needs a check. There is no practical automated test for GL drawing. A check in the editor should confirm both rings and uprights appear for each nonzero radius pair, that the fade rotates with offset, and that objects and selection boxes inside stay fully visible.